The Closed Years screen and Record Absence share one employee list. With both open side by side, refreshing Closed Years, or choosing another employee there, also moves Record Absence: its current employee changes and it can lose its EMP_NUM order. The user in Record Absence then finds a different employee selected than the one they picked, which is confusing and risks entering absences for the wrong person. Each screen should keep its own employee, row and order, whatever the user does in the other one, so that working in two screens at once can be trusted.

Today `Refresh_ALLExecute` calls `TEmployeeList::Load(m_dm)`. Depending on `Right_Modify_Parameters`, that fills or refreshes `DataModule.cDS_Emp_list` through `Get_Employee_List` or `Refresh_List`. The screen then sets the `DAYSLEFT` display format on that same data-module dataset and binds its grid to it. The fixture's `focus` and the "another employee" step also work on `dm->cDS_Emp_list`. So the cursor, the field formats and probably the index order all live in one dataset that several screens read.

That sharing is the cause. When Closed Years reloads the list, or the user clicks another employee, the shared cursor moves. Any screen bound to it, such as Record Absence, follows along, or is reloaded under its feet and loses its place and its ordering.

One fix would be to save and restore the cursor around each refresh. That is fragile. It does not cover plain clicks, it does not protect the index order or the display formats, and every screen would have to remember to do it. I would rather give each screen its own dataset. `TEmployeeList::Load` takes the target dataset, and both branches load into it: the security-group branch and the active-or-not branch, which refreshes by `EMP_HID` when the dataset is active. The employee-detail split that Closed Years already uses owns that dataset. The screen exposes it as `EmployeeList()`, loads through `m_split->Load()`, and sets the `DAYSLEFT` format on `m_split->Employees()`. The `TEmployeeList` include then goes away from the screen. Record Absence and other callers of `Load` still need a look so they pass their own dataset. Its tests should reach the employee list through the screen rather than the data module.

In this test file, every place that locates, reads or checks the current employee must use `screen->EmployeeList()` instead of `dm->cDS_Emp_list`. That covers `focus`, the "another employee" check, and the refused-save test that expects Kelly to stay current. Otherwise the tests would watch a dataset the screen no longer drives. A test helper that opens Record Absence beside and chooses an employee there is needed too.

The new test should open Record Absence, choose its second row, then show and click other employees in Closed Years and trigger `Refresh_ALL`. The targets are picked so they differ from the chosen employee, so any leakage would show. After processing events and waiting for Record Absence to settle, it should check four things in Record Absence: it still shows the chosen employee, it is still on row 1, its list cursor is on that `EMP_HID`, and its `IndexFieldNames` is still `EMP_NUM`.